Each exercise window defines its own copy of the bold button font: gap fill, picture questions, noun pictures, and the window that builds command buttons. Every copy names the same face, size and style. Tuning the look of exercise buttons therefore means editing several files and hoping none is missed. If one copy drifts, buttons in one exercise quietly stop matching the others. The exercise windows should take their button font from one shared definition. What the user sees must not change: the same face, the same size, bold, on every button and on the labels that use this font today.

In this gap-fill window an anonymous-namespace `buttonFont()` returns `platform::designFont("MS Sans Serif", 9.75, Bold)`. That font goes to Start, Close, Solution, Next and Plus, and also to the bordered green `plusLabel`. The picture-questions and noun-pictures windows each carry an identical private helper. Another window passes the same `designFont` call inline to `platform::makeButton` inside `makeCommandButton`. The duplication is the whole problem: four spellings of one design constant.

The `shell` layer already owns `buildExerciseFrame`, which lays out the frame and jump buttons that every exercise shares. Its file already uses `platform::designFont`. So I'll add `shell::exerciseButtonFont()` there, returning the same font. Defining it as a free function in `platform` would be too generic, because "exercise button" is a shell concept. A constant `QFont` at namespace scope is the other option, but that would run font construction during static initialisation, possibly before the `QApplication` exists. A function keeps construction lazy, just as the local helpers did. Each call site calls it directly. I won't cache a local, so the change stays mechanical.

Here I remove `buttonFont()` and swap every use, including `plusLabel.font`, which is easy to overlook because it isn't a button. `sentenceFont()` and the other text fonts stay local, since they are specific to this window. This file must see the declaration through `shell/exercise_frame.h`. It probably already includes that header, because it calls `shell::buildExerciseFrame`, but I should confirm. The noun-pictures file needs the include added explicitly. I also need to check that the header declares the new function and includes `<QFont>`, and that the `makeCommandButton` file reaches the declaration. I should grep for any other `"MS Sans Serif", 9.75` copies I haven't replaced.

There are no real behavioural edge cases, since the arguments are identical. The one risk is a typo in size or style in the shared version. A small test should assert that `shell::exerciseButtonFont()` yields family "MS Sans Serif", point size 9.75 (or whatever `designFont` maps it to) and bold. Optionally, a window-level check can confirm that the Start button's font equals that font.